The benchmark compares the mail program against poplib only over a whole session, from accept to QUIT. That session time mixes the TOP loop with the login, STAT and any UIDL. So when the program looks slower or faster, the report cannot say whether the difference is in fetching the headers or in the setup around it. The report should also give the wall time and per-TOP CPU time of the TOPs alone, for the program and for poplib, as two ratios. Then the header-fetching cost can be judged by itself.

Today each Session takes its times from a bench::Connection. `wall` and `cpu` run from accept to QUIT (`cpuAtQuit - cpuAtAccept`), and `client` is the client's own figure. The summary prints the medians of these per TOP and their program/poplib ratios. The proxy already counts TOP lines as it scans the client's commands, so it knows where the TOP loop begins. It just does not record a time or CPU reading there. Without that start point the loop cannot be timed apart from the preamble.

I am giving Connection a `firstTop` wall time and a `cpuAtFirstTop` reading, taken when the tops counter reaches one. I take them at that moment and not on every TOP, so that a later TOP cannot move the start. In Session I add `loopWall` and `loopCpu`, both defaulting to -1 like the other fields. `loopWall` is set only when `firstTop` is non-negative, as `quit - firstTop`. `loopCpu` also needs both CPU readings to be non-negative, because `cpuAtFirstTop` is -1 when no process is watched. A session with no TOP at all therefore keeps -1 in both fields. I should still check how `medianOf` treats those values.

The report gains one line for the program and plain poplib: median loop wall in seconds, loop CPU per TOP in microseconds (divided by N, like the existing per-TOP figures), and the wall and CPU ratios. I leave the QT_NO_GLIB and UIDL runs out of this line. The loop excludes UIDL anyway, so the UIDL poplib run should add little. A check worth having is that the loop times never exceed the whole-session times, and that a session with no TOP reports no loop time.